The RTF reader spends too long looking up character formats. With every new style it scans a growing list of every style seen so far, so documents with many distinct runs slow down. Loading rich text should stay fast however many styles a document uses.

Right now the DocumentSink in the reader caches formats in a vector of style–format pairs. It checks the last hit first, then falls back to a linear scan, so each new style costs time proportional to the number already seen. It also returns a reference into that vector, and the reference can go stale when the vector grows. I want to replace the vector with a QHash keyed on CharStyle, which needs a qHash overload next to operator==. The hash has to agree with equality. operator== ignores color when hasColor is false, so the hash must fold color to 0 in that case. Otherwise two equal styles could hash differently. qHashMulti over the same fields that operator== compares does this cleanly.

The declaration goes in the header with a default seed, and the sink keeps the last style and format by value. A test should check that styles differing only in color while hasColor is false compare equal and hash equal, and that a document with many distinct styles reads back with the right formats.